Some of the test sources no longer match the project's formatting style. In this table test file, a few statements run past the column limit. These include the memo rewrite assertion, the seek that checks whether record 1 sits under its new key, and the parameterised-suite instantiation for the killed-copy cases. Other test and bench files have the same kind of drift, and their includes are out of order. I want the sources reformatted to the house style with no change in behaviour, so that a formatter check stays clean and future reviews show only real edits.

At present this file has three spots the formatter would rewrite. The first is the `fieldPut(2, Value(memoText(...)))` call that `ASSERT_TRUE` wraps. It continues with `<< a->lastError()` and is too long for one line. The second is the `underNew` declaration, which joins a seek on `keyFor(99999, c.keyWidth)` to a `recNo() == 1` check. The third is `INSTANTIATE_TEST_SUITE_P`, currently written in a hanging-indent style that the formatter does not produce. Nothing is wrong with the logic. The cause is that the code was written or edited without running the formatter, and the other files show the same drift. That drift includes long calls, one-line function bodies, and include blocks that are unsorted or split into groups.

I could hand-wrap these lines however reads best. I will let the formatter settle them instead, because any hand-wrapping would be undone on the next formatter run. The assertion therefore breaks after `ASSERT_TRUE(`, with the argument on its own line. The `underNew` initialiser moves to the next line after the `=`. The instantiation aligns its arguments under the opening parenthesis. Where that alignment pushes the two-line comment about "2 items a page" past the limit, I re-flow the comment so that "split inner pages up to a new root" starts its second line. The comment's words and the four `KillCase` entries with their values stay exactly the same.

The edge cases here are about keeping meaning intact. The `keyMoved ? !underNew || underOld : underNew == underOld` condition stays untouched, and so does the `underOld` line, which already fits. The `<< a->lastError()` message must still be attached to the right assertion. The name lambda `[](const auto& info) { return std::string(info.param.name); }` has to stay the last argument. In the other files, reordering includes could in principle expose a header that relies on another being included first. That needs a build to confirm.

No new test is needed. The check is that the suite builds and runs the same cases as before, and that the generated names LeafSplits, InnerSplitsDepth3, LeafSplitsExclusive and InnerSplitsDepth3Exclusive are unchanged. A formatter dry run over the tree should then report nothing for these files.